Widgets drawn inside a game window, such as a dialog or a text field, have no way to take the window's keys and text while they are open. Every message goes to the window's own handler first, so a game keeps reacting to keys meant for the open widget. I want an open widget to see the input first, with the most recently opened one first, and to be able to keep it from the game. Code that holds only a window handle also needs a way to reach the live window behind that handle.

Right now dispatch gives each message to the window's handler. If the handler returns true, the message goes to the hooks in owner-key order and then to the default processing. Hooks run after the handler, so they can't intercept anything, and their map ordering by pointer has nothing to do with which widget opened last. I need a separate, ordered stage ahead of the handler. I'll keep filters in a vector of owner/handler pairs. Adding a filter first removes any earlier one from the same owner, so re-adding moves it to the newest position. Dispatch walks the vector from the back and stops at the first filter that returns false; if none does, the handler runs next and then the hooks, as they do today.

A filter may open or close widgets while it runs, so I'll iterate over a copy, the same way the hook loop does. Before calling each filter, I'll check that its owner is still registered, so one that was removed partway through a dispatch doesn't fire. I also need a fromHandle lookup over the live windows, returning null for an empty handle, so widgets that hold only a handle can find their window. The header comment should describe the new order. A test should pin down that the newest filter runs first, that a false return stops the older filters and the handler, and that removing the filters restores normal delivery.